The caption workspace and the caption placement learn about the window around them through bundles of optional callbacks. Every call has to check first whether a callback was given. If one is forgotten, the workspace quietly skips a status message, a repaint or a TX picture refresh, and nothing in the build reports it. The placement's callbacks are also put together by hand inside the workspace's constructor. The wanted outcome is that whoever hosts these classes must supply every one of these services, and the compiler enforces it. Behaviour for a correctly wired main window stays the same.

CaptionWorkspace holds a Hooks struct of four std::function members: dragState, setDragState, txPictureChanged and status. CaptionPlacement holds its own Hooks struct of five. The workspace builds the placement's hooks in its initializer list by passing some of its own hooks through and wrapping two lambdas around the TX window's update() and its own status(). Every use is guarded. CaptionWorkspace::status checks hooks_.status, and CallClick checks hooks_.txPictureChanged. The placement checks framesChanged, dragState, setDragState, pictureChanged and status before calling them. The problem is that these guards turn a wiring mistake into silent missing behaviour. leftRelease is the worst case: with no dragState hook it skips the TxPressed check entirely and burns the caption in on any release.

I am replacing each Hooks struct with an abstract host interface whose members are all pure virtual, held by reference. A host that forgets a member cannot be instantiated, and the null guards go away. For the placement, the workspace itself is the natural host. It already owns the TX window and the status routing, so CaptionWorkspace privately inherits CaptionPlacementHost and forwards dragState, setDragState and pictureChanged to its own host. framesChanged calls controls_.txWindow.update(), and showStatus goes through status(). Private inheritance keeps these overrides out of the workspace's public face. Passing *this during construction is fine because the placement only stores the reference at that point. Keeping std::function with asserts would also catch the mistake, but only at runtime.

One behaviour question is leftRelease. Its dragState() != TxPressed check now always runs. The main window's host probably always provided that hook, so nothing should change for it. The main window's construction of the workspace still needs a look: it has to pass an object implementing CaptionWorkspaceHost rather than a Hooks initializer. Both `<functional>` includes can go.

The placement tests currently build hooks from lambdas. The fixture can implement CaptionPlacementHost directly, recording drag state, repaint and shown counts and the last status, and pass *this to each CaptionPlacement. The existing assertions should keep pinning down that a click burns the caption and clears the name, that repaints are counted, and that the picture-in-picture status text appears.